Rendering a voice group still runs the oscillator stage one voice at a time, even though the control and output stages already process several voices together in AVX2/AVX-512 lanes. On CPUs that support these instruction sets, the oscillators of side-by-side voices should be rendered together in vectors, so large polyphonic patches cost less CPU.

Today renderVoiceGroup walks the group in chunks of up to GroupScratch::kSideBySide voices. For each chunk it runs controlPass, which can already dispatch to controlPassAvx2 or controlPassAvx512. It then loops over each voice and calls the scalar oscillatorPass. The oscillator stage is the piece of the chunk that never uses vectors. I want to add a dispatcher next to oscillatorPass that prefers AVX-512 over AVX2 through cpu::useAvx512 and cpu::useAvx2. It should return whether the vector path handled the chunk, and when it did, the scalar loop is skipped.

The vector kernels only cover X-MOD OFF without the NOISE waveform, so they must be able to decline and return false. The scalar loop stays as the fallback. That matches the bool contract controlPass already follows. A single-voice chunk (m equal to 1) gains nothing from lanes, so I skip dispatch for it. Each ISA translation unit needs oscillatorPassAvx2/Avx512 wrappers around oscillatorlanes::oscillatorPass, plus stubs that return false when the ISA is compiled out. A test should check that, for eligible settings, the vector output matches the scalar output sample for sample across partial chunks. It should also confirm that X-MOD and NOISE still go through the scalar path.